The in-memory object store is meant to reuse the memory of objects that are gone for the objects that come next. Today that reuse goes through the allocator, which keeps a separate heap per thread. The cluster serves each connection on its own thread, so memory freed on one connection never serves the next connection's object. Every new object then takes fresh pages, which is very slow on some virtual machines. The store should reuse freed memory across threads. A new object must still hold only its own bytes after earlier objects are removed or abandoned.

Right now MemoryObject keeps its bytes in pieces of kPieceSize, 64 KiB each. The last piece may be shorter. Each new piece is a fresh std::string that reserves kPieceSize. The comment on the class counts on the heap to hand those pieces back to the next object. That only holds within one thread. The thread that frees a piece and the thread that needs one are usually different connections, so the memory is not reused.

I plan to keep a pool of spare pieces owned by the store and guarded by a mutex. A new piece comes from the pool before it comes from the heap, and an object's destructor gives its pieces back. The pool has a cap of kMostKept pieces, which is 256 MiB, and anything past the cap goes back to the heap. A reader may hold an object after the store is gone, so each object shares ownership of the pool through a shared_ptr. MemoryObject needs a move constructor. Move assignment is deleted so pieces are not dropped by mistake. A moved-from object must not give pieces back to a null pool. Each piece is cleared when it is given back and reserved again when it is taken, so a reused piece can never show old bytes. The Writer constructor passes the store's pool to its object, and I still need to check that every place that builds a MemoryObject is updated.

The test should put a large blob and abandon a writer that has appended data. Then it should remove the blob and put a second, differently sized blob under its content address. The second blob must read back exactly with the right size, and the removed blob must be gone.